On a fresh GNOME account the first screenshot is missed. The Shell's screenshot folder does not exist until the first capture is saved, and there may be no gsettings value naming another folder. In that case the app finds no screenshot location and watches nothing, so that first capture never shows up live. What is wanted is for GNOME to fall back to the Shell's own folder under Pictures, using the translated name. It should be watched even before it exists, so the first capture is seen as it lands.

Today ScreenshotPreferences::location() returns the first configured folder that exists. On GNOME it looks at the gsettings screenshot setting and then at the Shell's folder under Pictures, translated or untranslated. If none of these exists, it returns std::nullopt. On a fresh account nothing exists yet, because gnome-shell creates its folder only when it saves the first capture. The same happens when gsettings gives an empty string, reports a missing schema, or is not installed. So we end up watching nothing, and we miss exactly the capture that would create the folder.

My fix is a final fallback at the end of location(). It applies when the desktop is GNOME and picturesFolder is absolute. It returns picturesFolder joined with gnomeShellFolderName(). Existing folders still win, in the same order as now. I will not pick the untranslated "Screenshots" name, because the Shell writes to the translated name, and watching any other folder would miss the capture. Other desktops still return nullopt. The header comment on location() has to say this. A relative or empty Pictures path must not produce a bogus location.

In the tests, the nullopt expectations change. On a fresh German account, location() returns the Pictures/Bildschirmfotos path. In the gsettings case I set languages to "en" and expect Pictures/Screenshots for an empty answer, an error exit, and a missing binary. The existing tests, where a real translated or untranslated folder takes over, stay as they are. I should also check that the watcher can follow a folder that does not exist yet. An app-level test where the folder is created and a first image is written would pin that down.